Deleting rows from a list form removes the stored record by its key alone, even when someone else has changed that record since the grid was loaded. The user approved deleting what the row showed. A deletion should go ahead only while the record still holds those shown values, and the user should be told when it does not.

Right now DeleteSelectedRows builds a record with CreateRecord, sets its key through SetKeyOf and calls Delete. The values the grid displays never reach the database. A stale row can therefore delete a record whose name, department or dates were edited elsewhere after the list loaded. I want each list to declare which stored columns it shows unchanged and in which grid column. I am adding a virtual hook in the base header for this, next to MayDelete, and it returns an empty vector by default so lists that don't opt in behave as before.

The delete loop collects the trimmed TextMatrix cells for those columns. When the record is a clsRecord, it hands them to ExpectShown. An empty list skips the call entirely. Each subclass must list only columns whose grid text matches the stored text. Columns that are formatted for display would refuse every delete. A refusal result has to be handled with its own message, separate from the generic delete error. A test should pin down three cases: a changed shown column blocks the delete and keeps the row, an unchanged record deletes normally, and a list with no shown columns still deletes.